When an output file must get a numbered name such as " (2)" but its folders already fill almost the whole path limit, no such name fits. The name is cut to nothing, and the path can run past kMaxJobPath. The job should end with a clear status and create nothing.

Today numberedPath sets the room for the name to 0 when the folders plus the suffix do not fit. It then appends the suffix anyway, so the result can be longer than kMaxJobPath or be a bare " (n)". I am making it return "" whenever not even one character of the name fits. unusedPath then treats "" as having no usable name, and so does hitting n == 1000, where the loop used to stop and keep a path already written. runJob returns kStatusNameTaken before anything is created.

This fuzz harness traps on any numbered path that is too long or leaves its folder. That check would now fire on the legitimate empty result, so it has to allow "". Dropping the check would be simpler, but it would lose coverage. Instead I keep both checks for non-empty results. The worker test should pin a folder at the exact limit, so " (2)" cannot fit, the job ends with kStatusNameTaken, and the folder is never made.